A very wide signature, or one at full size with large left or right spaces, can place glyph coordinates or the advance width past the 16-bit range a font allows. Today the document still lets such a glyph be saved, so the font gets wrapped, garbage coordinates. Moving the glyph or changing its vertical position can also push points past the range without any check. An out-of-range glyph should be detected and refused at save time, before the font is touched, with a "symbol too large" message. Moves that would leave the range should not be made at all.

At present `RebuildGlyph` keeps whether placement succeeded, along with the placed width and height. `SaveFont` refuses only when the tracing has no height or there is no glyph (`kGlyphUnplaceable`), so it has no idea whether the scaled outline or the advance fits in 16 bits. `SetVerticalPosition` and `MoveGlyph` update the stored percentages first and then call `MoveGlyphPoints`, which returns void. A move into overflow is therefore applied silently, and the offsets wrap.

My plan is to let placement report the overflow through `PlacementResult.overflow`. The document keeps that as `m_bOutOfRange`, and `GlyphOutOfRange()` exposes it so the UI can warn before a save is attempted. `SaveFont` checks the flag right after the unplaceable check and sets `SymbolFontError::kTooLarge`. That happens before any progress callback fires, so nothing is written. I'd rather not clamp silently: the shown glyph is cut to the range, but it must never reach a font. `MoveGlyphPoints` should return false and leave the box untouched when the move would cross the range. The callers then check that result before touching `m_nLeftSpace`, `m_nVertPos` and the others, so the document state stays consistent with the points.

The document test needs a source and derived font, so it should use `PENMARK_NEED` for the python and fontTools prerequisite rather than an ad-hoc skip. It should trace 1200 by 100 at size 100 with a left space of 200 %, which the comment works out to reach x = 73728. That case should pin down: `GlyphOutOfRange` is true, `SaveFont` fails with `kTooLarge`, the string id maps to `StringId::kSymbolTooLarge`, and no progress codes are emitted. Retracing at 100 by 100 should clear the flag, and the normal save should still produce the same progress sequence.